Tests that check an exception's message all repeat the same try, call, FAIL-on-no-throw, catch and compare boilerplate. This hides the actual check and gets copied again with every new test. The RCPtrQueue empty-dequeue test should state what it calls and what text it expects, and nothing else.

Today the empty-ring test calls queue.Dequeue() inside a try block. It calls FAIL() if nothing is thrown, catches std::runtime_error, and passes exception.what() to TextMatchesThrow together with the expected "Runtime Error : ZV::RCPtrQueue<class ZV::LNotification,256>::Dequeue" text. The same shape appears in the ref-count, result-checking, handler, update-processor and MIDI driver tests. The file tests also carry a private ThrownText that catches only std::runtime_error. I'll promote that helper into Testing as ThrownText<E>, templated on the exception type to catch, so every site becomes one expression. A per-file helper would keep the duplication.

The no-throw case changes form. It no longer fails directly. The helper returns placeholder text instead, and TextMatchesThrow then rejects it, so the test still fails. I need to confirm the shared helper keeps that behaviour. The caught type stays std::runtime_error here, and the lambda just captures queue by reference. The test continues to pin down the exact function-qualified message for dequeuing an empty ring.